The test fixture always hands the app scripted file dialogs. Because of that, no desktop test can check that the Run browse dialog opened from Settings really stands in front of the Settings window, is tied to it as its parent, and lists the programs. The fixture needs a way, chosen per test, to use the platform's own file dialogs before the app starts.

Today AppFixture's constructor builds one Services object around the scripted fileDialogs, and start() runs the app with whatever m_services holds. That is right for most tests, but a desktop test needs a real QFileDialog to exist. Only then can it read the dialog's parent, its transient-for window, its place in the stacking order and the names it lists. So I want a call that swaps in real dialogs before start(). It rebuilds Services with the same messages, print dialog, shell, clock, screen, registry and paths, and with a real service from makeQtFileDialogService() as the file dialog service.

Services only keeps a reference to the dialog service, so the fixture has to own that object. It goes in a new unique_ptr member declared before m_services, which makes it outlive the Services that points at it. The swap only counts if it happens before start(), so the comment should say it applies to the next start. The desktop test should pin down four things about the dialog opened from Button_RunBrowse: its parent is the Settings window, it is transient for the Settings window, it sits above the Settings and every other window in the stacking order, and it lists the files in the folder it opens on.